With /Progress on, a long run over a large tree shows nothing between the DIR and FILE lines, so there is no way to tell how far it has got or how long it has been running. The console should carry one live status line instead. It shows directories, files and errors counted so far, the size deleted (or listed in a dry run) when every size is known, and the elapsed time. It should fit in at most 79 columns and be refreshed no more than once a quarter second. It must never mix with other console lines and never reach a log.

Today the report writes progress lines to the console and the run log, and the counters hold directories, files, errors and, for a dry run only, `file_bytes`. Nothing adds up what a real run deletes, and nothing shows the counts while the walk runs. The status line needs a deleted-size total. That total is honest only when every deleted file's size was read: on POSIX a size is read only for a FILE line. So I keep a flag for when the sum falls short, and in that case the size is left out rather than shown too low. The line reads the counters while the walk raises them, some without the lock, so the byte fields have to be readable as atomics.

I split the work in two. One part is a pure formatter that takes the counts, the dry-run flag and the elapsed milliseconds. The other is a line object that owns the timing. The formatter can then be tested on rows alone: sizes as "1023 B", "1.5 KB" and up to "15.9 EB" for the largest value, time as hh:mm:ss truncated rather than rounded, "listed" in a dry run and "deleted" otherwise. The maximal counts must come out cut to at most 79 columns, so the line never wraps, because a wrapped line can't be redrawn in place with a carriage return. The text is ASCII, so one character is one column.

Redrawing on every count change would flood the console. So I add a `tick` that redraws when a quarter second has passed and returns how long to wait before the next one. With a fake clock the test can check the returned waits: 150 ms after a 100 ms step, then 250 ms after a redraw. It can also check the first drawing at construction, the time counted from when the line starts, and a final erase when the line goes away.

The report must erase the status before it writes any other console text. It writes spaces over the widest drawing so far, not just the current one, because a shorter redraw would otherwise leave tail characters behind. It also has to keep the status out of the run log entirely. The test pins this down by interleaving a DIR line: the console must show the erase, the line with CRLF, then a fresh drawing, while the log holds the DIR line alone.